Each helper for a browser view (the key holder, zoom, context menu) currently wires itself onto the GTK view's signals and stashes itself on the widget, so it can be found later. The result is scattered, order-sensitive signal hookups with no single owner. The view's owner should receive the events and pass them to each helper. That makes the order explicit and keeps helper lifetime tied to the owner.

Today PageKeyHolder takes the view in its constructor. It adds button-press and key-release to the view's event mask and connects OnPress and OnRelease ahead of the engine's handlers. It also stores itself on the widget under a string key, so PageKeyHolder::Of can find it, and its destructor disconnects the handlers and clears that data. OnPress feeds hold_ only for a plain GDK_BUTTON_PRESS, and OnRelease routes the key release through Hold. PageZoom and PageMenu follow the same pattern, and PageZoom::Attach even ties a zoom to a page-opened window's view. The owning WebView, which PageWindow now takes as a unique_ptr, should own the signal connections and forward the events. That way a single place decides order relative to the engine, and no helper has to be looked up through GObject data.

So the holder becomes default-constructible with no view_, and gets a public Pressed(const GdkEventButton*) that keeps the rule of ignoring double- and triple-click presses. Hold stays as it is. WebView must connect button-press and key-release before the engine does, add the event masks, call Pressed, and return Hold's result from the release handler so that a release held behind its press is swallowed. Every caller of Of needs to move to the owner. A test should pin down that only single presses start the hold, and that held keys come back in their original order.